When the student tries to quit with an edit still pending, a box asks about it over the quiz window. After the student answers, the quiz window is pulled to the front even if the student has meanwhile gone to another program. The window should come back only when the student hasn't moved elsewhere.

Today heldByPendingEdit raises the quiz window, runs refuseWhileEditPending, and then calls platform::bringToFront on the quiz itself when quitting is held. That call comes after the box is gone and the program has moved on. If the student answered and already clicked into another program, the quiz window snatches the front back from them. The box helpers in the platform code are taking over this job: the box gives its owner the front back as it hides, unless the keyboard is by then on another program. So the extra bringToFront here is redundant, and it is also the wrong behaviour. I drop it and simply return what refuseWhileEditPending says.

The false path never brought the window forward after the box, and now neither path does so from this function. The fake dialogs in the test support also have to give the front back on answer, the way a real box does. Otherwise tests that relied on the explicit call would lose the quiz window's front. A test should check that after the pending-edit box is answered, the quiz window is in front with focus in its field.